With a slow controller, the console lets a Run's queued frames hold everything else back. If the operator presses Esc while those frames are still being sent, the Stop waits until the rest of the Run has gone out, including the Run frame itself, so the motor starts before it is stopped. A poll tick that arrives during the same exchange also holds the window until the exchange finishes. Esc should send the Stop right after the frame already on the wire, and the unsent rest should be dropped and logged. A poll tick should never keep the window from the operator.

As I read it, a Run puts a series of frames on the exchange's queue: A5, A6, A7 and A3, then the Run frame 51. The worker sends them one at a time and waits for each answer. The button handler waits about 300 ms for the exchange and then gives the window back. At 200 ms per frame, the worker is still busy after that. Esc and the status timer then probably queue behind the running worker or wait for it. That puts the Stop after the 51, and a tick can block the UI thread.

The code suggests a simpler fix: make Esc abort the worker at once. I reject that, because the frame already on the wire will be answered anyway. Cutting it off leaves late bytes that come while no frame waits for them, and those are counted as stale. So the frame in flight keeps its answer, the Stop goes next, and the unsent frames are discarded. The log line says which frames were dropped and starts with "Stop goes first, not sent: ". For the poll tick, the running exchange should take the status request as its last frame instead of the tick waiting for the worker.

Some edge cases matter. Esc may come while the first frame is still unanswered. The discarded tail must include 51 so the motor never starts. A tick during a slow Run must not send the status request early; it belongs after 51. The Exchange side probably needs a way to preempt or extend a running queue, and that still needs a look.

For the console tests I use the simulated line with DelayMs 200. The first test clicks BtnRun, waits for one received frame and sends Esc with QTest. It then waits up to 10 s for 52 and checks that 51 never appears. It also checks for a log line that starts with the "Stop goes first" text and ends in " 51". The second test asserts that the worker is still running, calls TimerGetMotorStateTimer directly and checks that no 51 has gone out yet. It then waits for six frames and expects exactly A5 A6 A7 A3 51 50, and clicks BtnStop at the end to clean up.